Several test suites that run against the shipped EnAz data (suffix synthesis, shipped data, clauses, samples) each repeat the same fixture setup and teardown. Each one copies the EnAz program folder, captures dialogs, sets paths and engine steps, loads the database, checks that no dialog appeared, and then undoes it all. That copy-paste is error-prone and tedious to keep in sync. I want one shared fixture that the suites reuse.

Today ShippedSuffixes derives from EnAzEngineTest and writes out its own SetUp and TearDown. SetUp calls SetEnAzPaths, installs three no-op engine steps (the suffix routines only read tables, so the rule file is not needed), asserts LoadEnAzDatabase and asserts that dialogs.boxes is empty. TearDown unloads the database, clears the steps and calls the base teardown. The ProgramFolderCopy and DialogCapture members are part of it too. The other shipped-data fixtures repeat this nearly word for word. The only real difference, apart from EnAzSample's handling of ShowVariants, is the step list: they use PrioritetleriYukle, ElametleriYukle and ElametleriTemizle.

So I'll have this suite derive from the shared ShippedEnAzTest and override only a virtual loadSteps() that returns the three no-ops. I prefer that to a constructor argument or a flag because it keeps the variation local and tells the reader why it exists. The default presumably returns the real loaders, which lets the other suites become empty subclasses. EnAzSample still has to save and restore ShowVariants around the base setup, so its ordering needs care. The direct includes for DialogCapture and ProgramFolderCopy move into the shared header. The existing suffix tests should keep passing unchanged. That confirms the data still loads with no dialogs and without the rule steps.